The ExamplesPrint printability test does more than its name says. Besides checking that each bundled sample prints as written, it also relocates downloads and reverses page order. It should only assert that every sample prints cleanly, so a failure there points at the sample itself.

For every sample in pclxl::samples::all(), ExamplesPrint currently expects an empty Verdict on the raw bytes. It then runs pclxl::relocateDownloads into a VectorSink and counts pages with readDocument. It builds a reversed page list and expects an empty Verdict on fontmodel::Reordered of the relocated output. That second half ties this test to the relocation and reordering machinery. An ASSERT_TRUE on relocateDownloads aborts the whole loop, and the remaining samples go unchecked. A breakage in relocation shows up as a printability failure of the samples.

I am reducing the loop body to the single EXPECT_EQ on Verdict(s.bytes.copy()), keeping the per-sample name in the message. I keep the scope of this test tight rather than making the relocation step non-fatal. Any-page-order coverage after relocation probably belongs in a test dedicated to relocateDownloads. I still need to check that such coverage exists, or add it, so that guarantee does not silently lose its test.